The C entry points of the built-ins are hot. The fitted estimate calls them hundreds of times per block. Today each call builds its inputs and outputs in heap-backed vectors, and it also pays for per-call bookkeeping of gaps and absent inputs. The C API should cost little per call and behave exactly as before, including null handles, absent inputs and optional out-pointers.

Today Door takes any number of handles, pushes each one into a ValueList with gap tracking and an absent mask, and sizes its outputs dynamically. output and result then have to check out_.size() before using it. I am making Door a template on the input count N and an output room Room. Inputs live in a stack array, and trailing nulls are trimmed in the constructor. Call gets a pointer, a count and the room instead of vectors. Because out_ now has a fixed size, each door in this file must declare enough room for the largest output index it reads. Max, min and sort need two, because they read index 1 through output(1, index). Find needs three, for cols and values. The input counts are three for max and min, one for find and two for sort.

A too-small Room would index past the array. So the counts must match the run nargout and every output call. A test should call max and find with and without out-pointers, with a trailing null dim, and with a null y before dim. The results and absent-input handling should match the old behaviour.